The document window can ask the frame to run a writing aid, but the frame has no way to show the RTF code tool today. Editing a document's raw RTF code should open that tool with the current code and return whatever the user leaves in it, so the window can apply the change.

The frame already implements the host interface for document windows: history, the window switcher and the shared settings. It probably lacks the RunWritingAid override that TMDIChild calls with a tool name and a TWritingAidRequest, so the imgRTFCode request goes unanswered. I declare the override in the header, forward-declare TfrmRTF and keep a single m_frmRTF member. I create it in the constructor, next to THistoryForm, and show it modally with exec() on demand. This differs from the paragraph dialog, which is built fresh on every use. Reusing one instance means I must clear the code after each use so stale text doesn't linger.

Whatever way the dialog closes, I return Kind::RtfCode with the current code. The window decides whether to apply it by comparing it with the original. Any other tool name returns a default result, and the window pointer goes unused for now. A test should check the round trip for unchanged code, edited code, and an unknown tool name.